Generated C# host callers report failures in two ways. When the plug-in reports a failure, the caller throws a PluginCallException that carries a code. When the caller cannot make the call at all, because the contract is gone after a reload, the function index is past the table, or the dispatch type is unknown, it throws a plain InvalidOperationException with no code. Hosts want to tell every failure apart by its code, including the ones the caller finds itself. Peer callers should keep their current behaviour.

In csharp_caller_method, three failures are written directly as `throw new InvalidOperationException(...)`. The first is the revalidation failure, which uses text.not_found. The second is the Native FunctionCount bounds check, "function not available". The third is the default case of the dispatch switch, "unknown dispatch type". Only the path after dispatch goes through text.call_failed, which for host callers becomes PluginCallException.Of(err). Because of this, hosts catching PluginCallException miss these three cases, and they have no code to switch on.

The same emitter serves both host callers and peer callers through CSharpCallerText, so I can't just hardcode PluginCallException here. I'll add a `not_called` format template to the text struct. It takes the AbiErrorCode name as {0} and the message as {1}. A small local helper, not_called, formats it through fmt::runtime and appends a newline, and each call site keeps its own indentation. The host template produces `PluginCallException.NotCalled(AbiErrorCode.X, "msg")`. The peer template ignores {0} and still emits the plain InvalidOperationException with the message, so peer output stays the same. The codes are NotFound, FunctionNotAvailable and Generic. PluginCallException needs an internal NotCalled factory and a private constructor that sets Code and leaves PluginMessage empty. Its doc comment should also say what Message and Code hold in these cases.

There is one catch with the default case. It currently sits inside a raw string literal, so I have to split that literal around the throw and make sure the closing brace and the `if (err.Code ...)` that follows keep their indentation. Tests should compare the generated host output against the three NotCalled lines with the right codes, and confirm that peer output is unchanged byte for byte. A runtime test, if one exists, should check that Code equals (uint)AbiErrorCode.NotFound after the contract disappears.